The window tests always run on the Qt WebEngine engine, even when the project is being tested on a different engine. Real-engine window tests should instead run on whichever engine SKIFF_ENGINE selects, so the WebKit engine's windows get the same coverage. If the engine can't be made, the tests should fail loudly.

Today WindowTestEnvironment, when asked for Engine::Real, builds a QtEngine directly. Nothing the tests run through the WebKit path touches real WebKit windows. The app already has a way to pick and construct an engine from a kind. So the test environment should go through chooseEngine with no command-line choice and qEnvironmentVariable("SKIFF_ENGINE"), then call makeEngine. This is better than hard-coding a switch here, because the tests will follow the same resolution rules as the program. If either step fails, I call qFatal with the error text rather than letting a null engine crash later. The direct include of the Qt engine header then goes away.

Running WebKit under these tests will probably expose teardown order. A window can be destroyed before its browser, which takes the plug and the view with it. So WebKitBrowser should hold its own reference on the view. PlugHost's destructor should also trap X errors from a plug whose window is already gone. A test should open and close windows on each engine without crashing or raising X errors.